The "Randomize" start-up step in the main window does nothing, so the random generator never gets seeded. It should be seeded from the UTC time of day in milliseconds. Seeding from the wall clock makes runs vary. Headless runs, which use a fixed wall-clock start, must give a reproducible seed that tests can check.

Today TFormView runs "Randomize" as the second creation step, after "DeleteLog", but probably nothing is attached to it, so only the trace name appears. The hooks already offer a seed_random callback, and the wall-clock header provides UtcNow returning a TWallTime. I'll attach a Randomize step that calls hooks_.seed_random, only if it is set, the same way the other hooks are guarded. I'll put the seed computation in a free function, RandomSeed, declared in the header with a forward-declared TWallTime. That way tests can call it directly instead of capturing what the hook receives.

The seed is ((hour*60+minute)*60+second)*1000+millisecond, cast to uint32_t. Its largest value is about 86.4 million, which fits. A test should build a TWallTime, for instance at 23 hours, and check the exact millisecond count. The startup-order test must still list "Randomize" second. The header's formatting changes are layout only.